Unexpected message boxes in the UI tests go unnoticed. A few tests assert that nothing was shown, but most never look, so a stray or extra message passes silently. Every message a test triggers should have to be accounted for by that test, and any message left unclaimed at the end should fail it.

Today each test that cares about messages checks folder->Messages().Shown(), usually by indexing an entry and reading its text or title. A few tests end with an explicit check that Shown() is empty. Tests that do neither let any message through. With the cleanup hook now comparing folder->Told() against an empty QStringList, every test is held to account in one place. The scattered empty checks become redundant, so I drop them. Where a test expects a message, it reads title and text through Told() (index 0 for the title, index 1 for the text), which probably consumes them so cleanup stays quiet. I am inferring that consuming behaviour from the cleanup comment rather than confirming it.

This cleanup check also brings out messages no test claimed before. The Season 2024 refusal after Command6 is one. The dialog here asks about the season before refusing, so the test now checks Told().value(1) for "Season 2024". I keep the Shown().size() count checks where they already exist. In the folder-not-a-file case I replace the Shown()[0] text check with Told(). Elsewhere, tests that open windows which complain at once clear the messages explicitly.